When the app connects to a device over the network (a port like a tcp address) instead of a local serial port, that address is not remembered between sessions. Users have to retype it each time. It should be kept and offered again next time, most recent first.

Today WindowSettings::note records the port, address and autoAddress together in one branch, when it is taken. When that branch is skipped, nothing about a network port is kept, so the connection input has nothing to offer later. The wider plan is for the port input to list previously used network ports from the settings. So note has to feed a remembered list. I only add to it when the chosen port starts with polling::networkPortPrefix, so ordinary serial ports never get into it.

To avoid marking the settings dirty on every note call, I compare the port with the front of noted.networkPorts and only call polling::rememberNetworkPort, and set changed, when it differs or the list is empty. That means rememberNetworkPort must put the newest entry at the front and probably drop duplicates; I still need to check it does. A test should connect to the simulator over TCP and confirm the port is saved once, saved first, and that noting it again changes nothing.